The skin-loading fuzzer only sees the skin files it is fed. It never reaches the files a hostile skin can name: a picture outside the skin's folder, a FIFO, a folder named like a picture, a GIF whose header declares a far larger screen than its data holds, or a text file posing as a font. It also reports false leaks, because Fontconfig's and Cairo's caches, and fonts loaded by the drawing code, last until exit while libFuzzer checks for leaks after each input. The fuzzer should exercise those files and leave nothing behind after any input.

The harness builds one static CFuzzHost. Its constructor writes a scratch skins folder with an empty skin.xml, an included part.xml and a good.xml. Each input is loaded through it. Cleanup for Fontconfig and Cairo is registered once with std::atexit, so cairo_debug_reset_static_data and FcFini run only when the process ends. libFuzzer's leak check runs after an input, not at exit. Anything those libraries cache while drawing a skin then shows up as a leak, and Fontconfig keeps some of its memory where the leak checker cannot follow the pointers. Font files loaded by the drawing side are held the same way. So the fix is to release all of it after every input rather than at exit. Drawing::ReleaseFontCaches comes first, then Cairo's static data, then FcFini, so nothing still points into Fontconfig when it shuts down. Calling FcFini per input costs speed, but without it the leak check cannot be trusted.

For coverage, the constructor also plants the files a mutating input can name. outside.png sits above Skins/ and carries only a PNG signature. Skins/fifo.png is a FIFO made with mkfifo and has no writer. Skins/folder.png is a directory. Skins/screen.gif is a 1 x 1 picture on a declared 8000 x 8000 screen; it is written with an explicit length of 35 because it contains NUL bytes. Skins/text.ttf holds plain text. These only help if the readers refuse them promptly: a blocking open on the FIFO would hang the fuzzer. That behaviour belongs to the image reader and to the skin path lookup, and the hostile-skin and image-reader tests pin it down. The fuzz folder is per process and the constructor runs once, so mkfifo and mkdir never meet an existing entry.

To check, run a short fuzz with leak detection on, including inputs that name text.ttf and the FIFO. It should finish without hanging and without any leak report after an input.